When a user accepts the offer to copy lower levels from the reference, the sheet has already been saved, but the editor still treats it as unsaved. If the copy of the lower levels fails partway, no repack is scheduled, even though the level work files may have been touched. After an accepted offer, the sheet should read as saved and a repack should always be pending.

RefLowerLevelsOffer reaches the copy only after the earlier steps have succeeded, and by that point the sheet on disk matches what is in memory. Even so, SheetModified is never cleared, so the editor keeps reporting unsaved changes. PackPending and the page-number rewrite are also tied to the return value of RefLowerLevelsCopy. A failed write cuts the files back, but that still changes the level work files, so skipping the pack after a failure seems wrong to me. I will clear SheetModified and set PackPending straight after the early-return check, before the copy runs, and I will always call PageNumbersWrite when an editor is present. Branching on success again would put the inconsistency back.

The copy's result is then unused, so I will drop the local variable. In the tests, the successful-copy case should also expect SheetModified to be false. The failed-write case should no longer expect PackPending to be false. Separately, RefCellCopy and RefRowCopy should return early when CurrentRow is below 1.